The pick-list window, the document dialog and the simple-list window each hand-roll the same loop that chains controls into the tab order, skipping missing ones. The copies have already drifted slightly. Make tab ordering behave the same everywhere from one shared place, so future windows don't copy it again.

PickListWindow::build walks m_form.tabOrder(), looks up each name with findChild, skips names that find nothing, links each found control to the previous one with setTabOrder, and gives focus to the first one found. DocumentDialog::applyTabOrder runs the same walk over headerTabOrder() but sets no focus. SimpleListWindow does it over a fixed array of member pointers, skipping nulls. I'm replacing all three with a helper in the shared UI module, vrmx::ui::chainTabOrder. It comes in two forms, one over a list of widgets and one over a window plus names. Both skip nulls and return the first control chained. Callers then decide focus themselves: the pick list calls setFocus on that result, and the others ignore it.

Returning the first control, instead of having the helper set focus, keeps the document dialog's behaviour unchanged. The name-based form resolves every name first and then delegates, so a missing name is simply a null that gets passed over. A test should cover that: a missing name in the middle still links its neighbours, and the return value is null when nothing resolves. The header needs the QList and QStringList includes.